Support has no way to see what the launcher will do at a workstation's next start without actually starting it, and starting it may update the local copy, remove a pending open request or launch Access. We want `zelmora-admin status` to report the next start's expected outcome and messages, including the version comparison. That comparison must come from the start's own logic (the same paths, engine setup, in-use test and version reading), so the report cannot drift from what the start really does. The start's own behaviour must stay exactly as it is.

Today `CheckVer` does everything in one body. It derives the network folder from the "pat" registry value and pairs it with the app folder to build the two database paths. It points the engine at the workgroup file, password and user. It takes the lock on the local copy. It opens the local copy, treating another start or error 3045 as "in use" and showing M5. It reads both version records, stamping the network file first, and closes both databases. Only then does it compare version numbers. `seen.version` is set just before the update. The date formatting for the notice sits in the anonymous namespace as `DateText`.

A status command that predicts the next start cannot call any of this without also getting the message box, `EndProcess` and the update. Copying the steps into the new prediction code would work at first, but the two would drift apart. So I want the reading half of the check to be callable on its own. That means the paths from "pat" and a given app folder, the engine setup, and the version reading, which returns a plain result: both records, whether each was read, whether the local copy is in use, the network stamp, and a test for whether an update is due. `CheckVer` then becomes a thin caller that acts on that result. I'm keeping `UpdateLocalCopy`, the lock check and the notice in `CheckVer` because they change things. The date formatter gets a clearer name and leaves the anonymous namespace so the status report can print dates the same way the notice does. `kDatabaseName` and `kFileInUse` stay file-local.

The lock decision stays with the caller and is passed in as `another_start`. The start holds its lock for the whole update, while the prediction should take it and let go at once so it never keeps a real start away. The same `Absorbing` is passed through rather than a fresh one, so `absorbing.number()` still sees 3045 right after the open, and the start's accumulated error line is unchanged.

Edge cases need care. When the local copy is in use, the reading returns early without touching the network copy or the stamp. That matches today, where `EndProcess` follows M5, but the prediction will probably want the network version anyway and must read it separately. When another start is detected, the local open is skipped entirely, as now. One real shift is that the seen version is now filled in on every reading that gets past the in-use check, instead of only inside the update branch. This is harmless because it is only consumed by `UpdateLocalCopy`, and it makes the result complete for the report. The due test must be exactly `network.number > local.number`. The read flags must report failures truthfully, so that a failed read of either copy leaves its record at whatever default it had, as before.

Beyond this file, the header needs the new result type and the exported functions so the prediction code can include it, and `PredictNextStart` uses them. The open-request check is being split the same way in its own file, so the request can be tested without being removed.

Tests should pin `CheckVer`'s behaviour as it is now. It should show M5 and end when the lock shows another start or the local open fails with 3045. It should produce the same notice text, with both dates rendered by the renamed formatter. It should give `UpdateLocalCopy` a seen record whose stamp was taken before the network open and whose version equals the network number. Separately, the reading should open nothing local when `another_start` is true, set `local_in_use` in both in-use cases, and report an update as due only when the network number is strictly greater.